Chunked uploads leave things behind and are measured wrongly against the quota. An upload that is started and never finished keeps its empty record and its staged parts on the node with no end. Parts that arrive after the upload is finished stay with nothing to join them. Staged bytes do not count as used, so a user can hold room beyond their quota. The check also uses the size the client announces on every request, and only what sits directly under a drive root. Uploads may also take the types reserved for folders and drive roots. Quotas should reflect real usage, and abandoned uploads should be cleaned up without anyone having to act.

Today `UploadFile` calls `isFreeSpace` with the parsed `full_size` on every request, whether it stages a part or finishes. `isFreeSpace` takes the first record from `GetDrive` and sums its direct children with `GetDriveSize`. So the check trusts a number the client sends. It ignores files nested deeper and staged parts, and it depends on a drive root that other users share. The part path stages the bytes and stops there. Nothing records them, and nothing refuses a part for an upload that `composeOnce` already finished. `StartUpload` checks the name and the folder but takes any `type`.

The root cause is that staged parts are invisible to the store. I want every staged part recorded, with its upload, owner, storage, name and size, through a new `AddUploadPart`. A `GetUsedSpace` on the store can then sum the user's own files at any depth plus their staged parts. The quota check measures `received->Size()`, and a finishing request adds nothing, because its bytes are already counted as parts. I could keep `GetDriveSize` and add the parts on top, but it would still miss deeper files and stay tied to a shared root. So the check moves to an owner-based sum. If a part cannot be recorded, I remove it from the node and return `kPartFailed`. Otherwise it would hold room outside the quota.

`composeParts` needs the `FileStore` so it can forget the parts once `ComposeFile` has joined them. I pull the finished test into `isFinished`, true when the size is non-zero or the object exists. Both `composeOnce` and the part path use it, so a late part gets `kFileNotFound` before it is staged. A part can still race in between that check and the finish. The sweep handles it later through `GetOrphanUploadParts`, which returns parts older than the cutoff whose upload is no longer a size-0 record. I deduplicate those by upload ID, since `removeStagedParts` clears all parts of one upload at once.

`SweepUnfinishedUploads` uses `GetStaleUploads` with `utils::Now() - UnfinishedUploadSeconds` as the cutoff. A size-0 record could also be a finished empty file, so I skip any record whose object exists on its node. I also skip any record whose storage has no backend here, because then I cannot tell the two apart. For the rest I remove the parts, then the parts folder, then the record. Removing the folder may fail on S3, which keeps no folders, so I ignore that result. Parts already missing on the node (`NotFound`) are not logged. `StartUploadSweep` runs the sweep on a `PeriodicTask`. That is a thread waiting on a condition variable, which the destructor wakes and joins. The thread member is declared last so that it starts only once the other members exist. App only forward-declares the class and holds it in a `shared_ptr`, whose deleter is fixed by `make_shared` in `StartUploadSweep`, where the type is complete, so its destructor does not need the full type wherever App is destroyed.

For types, `IsReservedItemType` rejects the folder and drive types whatever their case or surrounding blanks. `StartUpload` refuses such a type with `kBadRequest`. `IsStorageRoot` narrows what counts as a real root to records with no owner. Code that used to trust any drive-typed record probably needs a look.

Tests should pin down several things. Staged parts count toward used space and are forgotten after compose. A finish request passes the quota even when the announced size is large. A part sent after finish is refused. The sweep removes a stale unfinished upload but keeps a finished empty file, skips unknown storage, and clears orphan parts. Reserved types are rejected in any casing or padding. Destroying the periodic task returns promptly and does not wait out a full period.